The entry editor lists every entry of a file in one long list, and today the only way to reach a given entry is to scroll through it. For large files this is slow and tedious. I want a way to narrow the list by typing part of an entry's name: matching should ignore case and succeed anywhere within the name, clearing the text should bring every entry back, and Ctrl+F should jump to the typing spot. Any unsaved edit to the entry shown must not be lost when the list narrows and that entry drops out of view.

The window's left column currently holds lstEntries_ at the top, sized in ApplyGeometry from 0 to refsTop, with the "Referenced by:" label and lstRefs_ below it. Update() and RebuildList() repopulate the list through AddItem while updates are disabled. Nothing in the window narrows that list, so I plan a line edit above it, named "txtFilter" so tests can find it, with an accessible name of "Filter entries", a placeholder that mentions Ctrl+F, and a clear button.

For matching I will hide items rather than remove them. Update() and RebuildList() fill itemOfKey_ with pointers to the items, and other code may depend on those pointers. Removing items and adding them back would break that mapping and would also pull the filter into the rebuild path. With setHidden, every item stays in place and ItemCount and ItemAt still walk the full list. The test for each item is whether the filter is non-empty and item->text(0) contains the typed text with Qt::CaseInsensitive. I will keep the filtering in its own function, FilterItems, so that Update() and RebuildList() can call it just before they turn updates back on. Otherwise any refresh would show hidden entries again while the box still holds text.

The entry currently shown needs care. When the user types in a field and then moves to the filter, the editor may still hold that edit uncommitted, and hiding the current item could change the selection before it is saved. So textChanged goes to ApplyFilter, which first calls SaveCurrentEntry(nullptr, true) and only then runs FilterItems. The slot goes through Run, like the other handlers, so errors are handled the same way. The rebuild paths call FilterItems directly, because they already manage saving themselves. I should still check that SaveCurrentEntry with these arguments commits quietly and does not prompt the user.

Ctrl+F will be a QShortcut on QKeySequence::Find that focuses the box and selects its text. I give it Qt::WidgetWithChildrenShortcut context so it fires only while this editor has focus, and other open editors each keep their own shortcut.

For layout, the filter takes kFilterHeight twips at the top, but no more than refsTop, which protects a very short window. The entry list then starts at filterHeight and is refsTop minus filterHeight tall, so it never goes negative. The place where BuildControls creates the box only sets the initial position; ApplyGeometry sets the real one. The header needs the txtFilter_ member and the two function declarations.

The test opens the goods editor, selects GOOD_B, and types 55 into COST without leaving the field. It then sets the filter text to each case in turn and checks which items are visible. "_c" should show only GOOD_C. Lower-case "good_" should show all three entries, which checks that case is ignored. "D_A" should show GOOD_A, which checks matching that starts in the middle of a name. "nothing" should show none, and an empty filter should restore all three. At the end the test checks that GOOD_B's COST has been saved as 55, which proves the pending edit survived the filtering.